The identity-pattern benchmarks still describe a single matching engine. Most serial patterns are now matched by an automaton and only a few by the backtracking matcher. The benchmarks cannot show which matcher answered a pattern or how the two compare on the same sloppy pattern. They also never time a realistic case: hundreds of entries holding the same sloppy serial pattern, written once or made distinct. The configuration lookup is timed as three lookups per drive, with no view of the time it is allowed. The benchmarks and their header comment should match how the code now behaves.

Today `BM_RealisticPattern` compiles each `kRealistic` shape with the pattern alone and labels it with the shape's name and outcome. It runs once per shape over a dense range. `BM_ThreeLookupsInEntries` loads 20,000 or 150,000 entries and does three `GetDriveConfiguration` calls per iteration. It reports peak memory and fails if a lookup compiled a pattern. The header comment still promises that a lookup through files of costly patterns ends "within a second". Nothing measures a lookup through many entries of an ordinary sloppy pattern.

Matching has changed. Patterns go to the engine's automaton matcher unless they use features it does not take, such as back-references. Only the remaining patterns go to the backtracking matcher, which reads the clock and gives up. The benchmark should show that change, not hide it. For each realistic shape I want two numbers: the matcher the pattern is given, and the backtracking matcher forced on the same pattern. `CompiledDevicePattern` now takes a `PatternMatcher` choice, so I pass `Chosen` or `Backtracking` from a second benchmark argument. I use `ArgsProduct` over the shape index and {0, 1} instead of `DenseRange`. The label says "automaton" or "backtracking" from `compiled.Backtracks()`. It does not say what was asked for, because a pattern that needs backtracking lands there even under `Chosen`. I also add one more shape, the dash-groups pattern against a 20-character serial with a space and a digit after it. That text is sloppy input the automaton has to reject.

The lookup benchmark becomes a single lookup, because that is what a run makes per device, so the time per iteration is the figure that matters. Beside peak memory I report `time_limit_ms` from `Rsm::LookupMatchingTime(entries)`. That lets the measured time be read against the allowance for that many entries. The limit probably scales with the entry count, and the header wording moves from "within a second" to "within its time" to match. The compile-count check stays as it is.

The new `BM_LookupThroughSloppyEntries` builds 400 drive entries from a sloppy serial pattern. It uses two shapes: the three-digits-then-Z pattern against a 40-character serial holding a Z, and the dash-groups pattern against a 16-character serial ending in an underscore. Neither matches. Each shape runs two ways. In the first, every entry holds the identical pattern, which a lookup matches once per value. In the second, each entry gets its own "|X<i>" alternative, so 400 distinct patterns are each matched. The outcome goes into the label as "matched", "no entry matched" or "given up", catching `Common::Error`. A give-up would then show up in the output rather than abort the run.

The costly-entries benchmark gains a case `{9, 1000}`: entry 9 of its costly list across 1,000 entries. I still need to check that index 9 is the shape I mean there.

Benchmarks assert nothing, so the behaviour belongs in tests. The new lookup-time tests use a stepping clock to pin the number of clock readings. One reading to start plus one per match for 400 distinct sloppy patterns shows they answer rather than give up. Identical patterns are read once per value. The hostile-pattern test now expects the automaton to answer what backtracking gives up, and expects a workspace error for too many simultaneous states. The benchmark only has to agree with those tests and make the cost visible.